The window-manager header is missing things that callers of the Win32-style API need. Window-manager error codes, such as invalid window handle, missing control ID, timeout and missing resource data, type or name, are only defined privately inside the implementation. Code and tests that check the last error against them cannot name them. IsDialogMessageW takes an untyped pointer where Win32 uses a message structure, and that structure does not exist here. GetClassName is not declared. The public header should offer these with their Win32 names and signatures, so programs written against Win32 compile unchanged.

Right now the header declares most of the window and dialog API with Win32 names, but it leaves gaps. The error codes that window calls set live in an internal header of the implementation: ERROR_INVALID_WINDOW_HANDLE, ERROR_CONTROL_ID_NOT_FOUND, ERROR_TIMEOUT and the three resource-not-found codes, defined next to ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY. A test that destroys a window and then checks GetLastError after ShowWindow or GetClientRect has no public name to compare against. IsDialogMessageW takes a void pointer because MSG was never defined, and GetClassNameW/A are missing, though the new tests use a class name on a gone window.

I want the window-manager codes in the public header, next to the user API, with the Win32 values. I'm also adding ERROR_CANNOT_FIND_WND_CLASS, ERROR_CLASS_ALREADY_EXISTS and ERROR_INVALID_INDEX, since class registration and the window-long accessors will want them. ERROR_INVALID_PARAMETER and ERROR_NOT_ENOUGH_MEMORY are kernel codes, so they belong in win_kernel.h; whether they are already defined there still needs checking before I drop them from the internal header. If they aren't, that header must gain them, or the internal uses break. A second definition with the identical token sequence is legal, but keeping one home avoids drift, so the internal header loses its copies.

MSG follows the Win32 layout: hwnd, message, wParam, lParam, time, pt. It needs POINT and DWORD from win_base.h, which this file already includes. Changing IsDialogMessageW to take LPMSG is source-compatible for callers that passed a MSG address. The definition in the implementation must change its parameter type to match, or it fails to compile or link depending on the language. I'm placing MSG near class registration because that is where the loop-related types begin. GetClassNameW and GetClassNameA get Win32 signatures; their definitions have to exist in the implementation, probably returning 0 and setting a last error for a gone window.

Alongside this, the internal header gains a Lookup that wraps Find and sets ERROR_INVALID_WINDOW_HANDLE. That is what makes calls on dead handles report a reason. The calls that should use it probably need to be switched over one by one.

Tests should pin down that ShowWindow, GetClientRect, GetWindowRect, MoveWindow, IsWindowEnabled, EnableWindow and similar calls on a destroyed window fail and leave ERROR_INVALID_WINDOW_HANDLE. GetClassNameW and DestroyWindow are only checked for failing, since the real system's code for them differs. The constants must keep their Win32 numeric values, so that comparisons behave the same under both builds.